Attachment data now goes into messages as byte-array element values. It can come from base64 text or from a file, and can be tens of kilobytes or more. Every copy of an element currently duplicates those bytes. An attachment's bytes should be held once and shared across copies, with reading, comparing and dumping behaving as before.

Element keeps its byte-array value in a plain std::vector<uint8_t> member, so copying an element or a tree copies every attachment's bytes. Messages are copied as they pass through flows and tests, so large attachments get duplicated repeatedly. The character value is already shared between copies. I want the bytes handled the same way. I'll hold them in a shared_ptr to a const vector. setBytes then builds the vector once with make_shared, and because it is const, sharing can never let one copy mutate another's data. An element that has no bytes has a null pointer.

bytes() still has to return a const reference even when nothing is set. For that case I'll add a static empty kNoBytes, modelled on kNoText, and define it in the source file. Internal uses have to move off the raw member: sameTree should compare the vectors through bytes(), not the pointers, so two separately built but equal trees still match. dump should read the size through bytes() too. A test should show that equal bytes compare equal across separately set elements and that an element without bytes reports an empty value.